The soak test barely touches sequences. Timeline work, whether edited in place or changed on disk from outside, gets only a sliver of the random actions. Outside edits to the selected preset file take a large share. Sequence bugs therefore surface slowly. I want sequence editing to get a bigger share of the mix while the rate of timeline saves stays about the same and the overall action range is unchanged.

Step() splits a rolled action value into bands by threshold. Above the UndoRedo cutoff at 79, outside edits of the selected preset take 79–86, random-preset outside edits 87–88, and EditSequenceOutside only 89. EditSequenceHere has 90–91, clock dev commands 92–93 and MoveTime 94–96. That is eight slots for selected-preset file edits against one for outside sequence edits. I will shift the thresholds so that the selected-preset band becomes 79–84 and the random-preset band 85–86. EditSequenceOutside grows to 87–89, EditSequenceHere to 90–92, the clock commands move to 93–94, and MoveTime shrinks to 95–96. Everything from 97 up keeps its thresholds, and so do the bands below 79.

Raising EditSequenceHere from two slots to three would also raise timeline saves. If the roll is uniform over 100 values, probably, the current save rate is 2 × 30% = 0.6 per hundred steps. Lowering its save Chance from 30 to 20 gives 3 × 20%, which keeps that at 0.6. report_.saves therefore stays comparable, and unsaved timeline edits linger more often, which is useful to stress. The boundaries need care: every threshold must stay strictly increasing and contiguous so that no band empties or overlaps. A seeded run that tallies actions per branch should pin down the new proportions.